The resource count (5) and the player-seat count (6) are written as bare literals all over the codebase, and the resource names are repeated in several hand-kept lists. Make the count and the names come from a single place, so they cannot drift apart.

The bank trade dialog header declares its constructor and the static Ask with std::array<bool, 5> for the tradeable flags. The same array type appears in BankTradeQuestion and in the BankTrade override of RandomAnswers. If the resource count is ever changed, these signatures have to match the named constant, or the arrays become distinct types and fail to compile. So I include engine/board/tile_type.h here and write kResourceCount in both signatures.

This is one piece of a wider sweep. The places that need the same treatment are ResourceCounts, PurchaseCost, the consistency check, the status row loops, the script resource words, the texgen resource names, the ResourceLabels list, and the seat arrays sized 6, which move to kMaxPlayers. There is no behaviour change. A build that compiles, plus the existing tests for the script parser and archive names, should confirm the names still come out as timber, wheat, ore, clay and sheep, in that order.